When a client sends an over-long header line or too large a header block, the header reader raises a plain reader error. An HTTP server then cannot tell that apart from a broken connection. It should be able to answer with a proper error status instead of just dropping the client.

Right now ReadLimitedLine throws EReader("Header line too long") when a line reaches maxLength and no CR LF follows. THeader::ReadFromReader throws EReader("Header too large") when the running total passes kMaxHeaderSize. The server side probably treats any EReader as a stream failure, much like IsStreamError does, and just shuts down. So a client that broke a limit gets no reply. I could look for the message text, but that is fragile. Instead I'll add a separate kind, EhttpHeaderLimit, derived from EReader. It keeps EReader's constructors, so existing catch sites still work, and a server can catch it first and answer 400 for a header or 414 for a request line.

Only the two limit cases switch to the new kind. Running out of data before CR LF stays a plain EReader, because that really is a lost connection. The ReadLimitedLine doc comment in the header needs the same update. Tests should check that both overflows throw EhttpHeaderLimit, that it is still caught as EReader, and that truncated input still throws plain EReader.